Some of the source no longer matches the project's formatter at its wider line-length limit. Signatures and expressions that now fit on one line are still wrapped, so each formatter run produces unrelated churn. The code should be reformatted to the current style, with no change in behaviour.

In this file, two spots are wrapped as if the line limit were narrower. One is the division in TlxTimer::Elapsed, which splits across two lines. The other is the parameter list of StartMultiAnimation. Both now fit under the wider limit. I keep the logic identical: Elapsed still subtracts FCalibrate from the counter delta and divides by FFrequency, and StartMultiAnimation keeps the same parameters in the same order. Only the line breaks move. I could hand-edit just these two spots. Running the formatter over the whole tree is better, because the same drift probably exists elsewhere.

The declaration of StartMultiAnimation in the header has to be reflowed the same way, or the header and the source will look inconsistent. Other files touched by the tree-wide run, such as tests, labels and effect code, get only whitespace and wrapping changes. No new test is needed; the existing tests should pass unchanged, which confirms the behaviour is preserved.